The wait window updates its progress bar and pumps the event loop after every single item. On walks over very large collections, such as 100,000 titles, most of the time goes into repainting instead of real work. Progress should still look smooth but cost little.

Today Wait::step sets PB1_'s value and calls QCoreApplication::processEvents for every index it is given. When a walk covers a very large number of titles, that event pumping and repainting is far more work than the walk itself, and it is far more often than anyone can see. I want to throttle it by time rather than by item count. A count such as "every Nth index" would need tuning for each walk size and speed, whereas roughly one frame, 16 ms, holds regardless of how fast the items go. So I keep a QElapsedTimer member in the header. step returns early while the timer is valid and under 16 ms, and it restarts the timer after each pump.

start invalidates the timer, so the first step of each walk always paints at once, even if the window is reused soon after an earlier walk. One edge case is that the last few indices may be skipped. Those skips only lower the value the bar reaches, and I still need to check whether finish hides or completes the bar so the end looks right. A test should pin down that the first step always updates, and that steps in quick succession after it leave the value unchanged.